The directory and agent sources still pull in the logging header from `agent/Log.h`. Logging is now meant to come from the `kestrin/Log.h` header, so the includes need switching. The log statements should also match the formatter's line-wrapping style, so builds stay clean and the code reads consistently.

Today this file includes `agent/Log.h` for `Log()` and the `LOG4CPLUS_*` macros. The wanted header is `kestrin/Log.h`. I replace the include and put it in alphabetical order after `directory/SipIdentity.h`. The same switch has to happen in every file that includes the old header, including `CommserverManager` and `IntercomAgent`. I still need to check whether `agent/Log.h` can be deleted once nothing includes it. I assume `kestrin/Log.h` offers the same `Log()` accessor. If it didn't, the build would fail, and compiling is the check for that.

The warning in `get_device_user_at` is wrapped in a continuation style that doesn't match the formatter. I reflow it only. The message text and the `kLog` prefix stay exactly as they are. There is no behaviour change here, so the only real test is a clean build. I might also spot-check that the warning text for an out-of-range index is unchanged.